Writing a solved mix back into a formula's ingredient rows only works when the mix comes from a simplex tableau. Some mixes are found another way, for example by a production plan, which gives one share per ingredient key. Today there is no way to store such a mix. Such a mix should fill the rows the same way: dry and wet quantities and percentages, totals, and messages for missing ingredients. It should use the model's own batch quantity.

Today writeBack does two jobs at once. It walks the rows of the tableau, looks up each basic column j within 1..ni, takes rhs(i) as the share, and maps it to keys[j-1]. In the same loop it resolves the key through IngredientIndex, reports missing keys as RunMessages, and accumulates totalSeca and totalHumeda. Before that it sorts the ingredients by id and zeroes cantidad_seca and the related fields. All of that row-filling logic is tied to the tableau. A caller that only has a vector of shares cannot reach it without building a fake tableau.

I'll split it. writeBack first gathers a shares vector and a parallel `basic` mask, one entry per key. Slack and artificial columns fall outside 1..ni and are skipped as before. Then writeShares does the rest. It loops over keys and skips any that are not marked in `given`. This keeps the old behaviour: non-basic columns are never touched and keep the zero set at the start, and unknown keys still produce messages only when they were basic. A plain overload marks every key as given and uses model.batchQuantity for Q. That field looks like an optional elsewhere, so I need to check how it converts to double here. An unset batch quantity probably needs care. The mask is a vector<char> to avoid vector<bool>.

Tests should pin down a few things. writeBack results stay identical for the demo formulas. writeShares with all keys gives the same rows as a tableau with the same values. A key missing from the catalog still yields a message in key order.